Saving a site in place overwrites files under the target's "Neu" folder with no safeguard. It can also write through a symbolic link or onto a non-regular entry to somewhere else. Before any file is replaced, the save should check the target and keep a backup copy of what it overwrites.

Today the header only answers yes or no through DateiExistiert and OrdnerExistiert. Both go through stat, so a symbolic link pointing at a file or folder counts as that file or folder. The in-place save needs two things. It must refuse when css, img or any file it writes is a link or something other than a plain file or folder. It must also be able to look at a folder's entries. So I am adding a classification that uses lstat and does not follow links, with the values fehlt, datei, ordner, verknuepfung and anderes. I am also adding OrdnerLesen, which returns each entry's name converted back to Windows-1252, its kind and its modification time in nanoseconds. Extending the two boolean helpers would not work, because other callers rely on their following links.

OrdnerLesen skips "." and "..". An entry that fstatat cannot read is dropped rather than reported. Failing to open the folder throws through Werfen. The header now needs <vector>. Tests should check that a link is reported as verknuepfung and not as the kind of its target, and that a missing path gives fehlt. They should also check that the save aborts with the Hinweis before anything is written, and that existing targets land in the timestamped backup folder.